Forms currently expose their child controls and handlers as public members, so any code can reach into them and nothing marks which form a control belongs to. Each form's controls should be private to it. Only the code of its own folder and its tests should reach them, through a deliberate view, and startup code should still be able to set the main form's version label.

Today SetContentMode sets gAdultMode and then writes straight into MainForm().lblVersion, which relies on lblVersion being a public member of frmMain. The result form is being reworked so that its controls and handlers sit in a private section. It gains a nested Controls declaration as the sanctioned way in, and its folder's code reaches controls through ControlsOf(form). The main form is probably getting the same treatment, and once lblVersion is private this direct access will no longer compile.

I could make startup a friend of frmMain or add a setter for the version text. A friend would spread special cases across files, and a setter would differ from how the result form is handled. So I include app/frmmaincontrols.h and go through ControlsOf(MainForm()). I also include app/frmaboutcontrols.h, probably because other code in this file touches the about form the same way; I still need to check that. The label text and the adult flag stay unchanged. A test should pin down that each mode yields "Adult Version" or "Kids Version".